The automatic linear axis on the own-canvas plot misjudges extents that end on a power of ten. A 0 to 100 ns trace should get a window of 0 to 100 ns with a 20 ns step, and a flat trace at 100 ns should run from 0 to 200 ns by 20 ns. Neither comes out that way today. The grid values should also read exactly as they print. Separately, the last x-axis label can run past the right edge of the canvas and get cut off. It should stay fully inside the canvas.

Today OwnCanvasAutoAxis hands everything to ChooseAxisScale from the axis scale header. It passes a fallback of -1 .. 1 by 0.5 and a zero-returning lambda, then copies WindowMin, WindowMax and Step into the result. The 2, 5 or 10 step is chosen from the mantissa of the extent's decade. The trouble is that the double nearest 1e-7 lies just below 1e-7, so its decade mantissa comes out a hair under 10 rather than 1. A 100 ns span is then treated as the top of the 10 ns decade instead of the bottom of the 100 ns one, and the step and window are probably wrong for it. The flat 1e-7 case probably misfires the same way. Even when the step is right, forming grid values as a multiple of a binary step such as 2e-8 leaves noise in the last digits, so a value need not equal what its label shows.

I'd rather not bend ChooseAxisScale for this. It is probably shared by other plots, and its argument list carries options this axis never uses. A small local rule fits better. I take DecadeMantissa and DecadeExponent from the scalar math header. If the mantissa reaches 10, I divide it by 10 and move up one decade. A mantissa from 1 to under 2 picks 2, from 2 to under 5 picks 5, and from 5 to under 10 picks 10, each times the decade below. I keep the step as an integer digit with a power-of-ten exponent. A multiple is then formed as k times the digit, then multiplied or divided by an exact power of ten. That keeps a value like 6 × 1e-8 as close to the printed decimal as a double allows.

The branching needs care. A spread extent is one where span over max(|lo|, |hi|) exceeds 1e-12. Its window is the floor and ceiling of lo and hi in steps. When lo and hi are both 0, that ratio is 0 over 0, which is NaN, so the comparison is false and the lo == 0 branch returns -1, 1, 0.5 as before. A flat extent away from 0 runs from 0 up to ten steps of its own decade, for example 0.015 giving 0 .. 0.02 by 0.002. The existing table rows, including the negative flat one at -3.3, should still pass. I need to confirm that DecadeMantissa works on the magnitude so that case behaves.

The label fix sits in DrawOwnCanvasGrid. Each x label is placed at the gridline's pixel, so the rightmost one can run past the frame width. I clamp its x to the minimum of the gridline pixel and f.Width minus TextWidth(label) minus 2. A label that fits stays where it was, and one that would overflow ends 2 pixels inside the edge. Y labels are untouched.

The tests should pin down the two new axis cases: 0 to 100e-9 giving 0, 100e-9 and 20e-9, and flat 1e-7 giving 0, 2e-7 and 2e-8. The grid test should check that the eighth text is "0.80" and that its x equals the width minus the label's width minus 2. With the test canvas's character width, that is 700 - 4 × 7 - 2.